When the user drags several objects at once with Animate Object on, and one of them is not yet in the film, that object becomes an actor. During that step the film is applied again, and the dragged objects jump back instead of staying where they were dropped. Their new keys then record the wrong spot. Each dragged object should keep its drop position, and the film should key that position at the current time.

MoveActors calls AddActors first when m_animateObject is set. After that it loops over Objects(objects) and reads each object's GetTransform(0) as the "moved" pose it keys. Adding a new actor's track rows probably re-evaluates the film at m_filmTime, and that resets every actor's transform, including ones that were already actors, such as the crate in a mixed drag. So by the time the loop reads the transform, the user's drop position is gone. The fix is to take the object list once and snapshot every transform before AddActors runs. The loop then indexes that snapshot instead of reading again. Restoring positions afterwards or blocking the re-evaluation would touch more code, and a snapshot is enough.

UpdateRestTransform for the 0x4003 kind still runs in the loop, after AddActors, and I keep it there. A test should drag one existing actor and one new object together at 5 s. For the new object it should pin keys at 0 and 5 holding the old position and the drop position. For both objects it should pin the final transform.